The renderer depends directly on lcms2, libjpeg, giflib, libtiff and libwebp. Each of these must be present, or the renderer cannot build or start at all. We want all of them reached through one shared place. Then a codec library can be absent at run time and only the features that need it are lost.

Right now SetUpColorProfile includes lcms2.h itself. It wraps the transform in a std::shared_ptr<void> and passes cmsDeleteTransform directly as the deleter. The JPEG, GIF and TIFF decoders, the raster writer and the colour-management header also include their library headers directly. Every call site is therefore tied to the real symbols at link time. I am moving all of these behind render/codec_libraries.h, which probably resolves the entry points at run time. Once that happens, cmsDeleteTransform is no longer a plain function. shared_ptr needs a callable it can store, so I pass cmsDeleteTransform.Get() to hand over the underlying function pointer. I prefer that to writing a lambda that calls the wrapper at each deletion. png.h and zlib.h stay as direct includes in the writer.

The earlier failure paths in SetUpColorProfile still need a look. When lcms2 cannot be loaded, the transform should not get created, so the function reports through ReportOpenFailed and never builds the shared_ptr. Otherwise a null deleter could be stored. A test should check two things. With lcms2 available, a profile still produces a working transform that is freed properly. Without it, the profile is reported as failed and nothing crashes.